The sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. This breaks formatting checks and adds noise to reviews. The tree should be reformatted to match the formatter exactly, with no change in behaviour.

In get_key, the condition that decides whether to reuse the cached key starts with a line that is too long. That line checks cached_key, compares its home, and calls fstatat through posix::retry_interrupted without following symlinks; the comparison of file_id(st) with the cached id is already on the next line. I am not rewording or restructuring it. I am breaking the line after the home comparison so the fstatat call starts its own continuation line, which is where the formatter puts it. I match the formatter's output exactly instead of wrapping by taste, so later formatter runs do not churn the same lines. The order of the && operands stays the same, so short-circuiting still skips fstatat when there is no cache or the home differs.

The same reflow is needed elsewhere. This includes the unlinkat call in TempGuard's destructor, the mkdirat check in enter, and the fstat condition in finish_target, which the formatter joins back onto one line. It also covers the Call enum, which goes to one entry per line, the real_calls initializer, the QMR_FAULTY_CALL macro's backslash alignment, a using-declaration's order, and the LandingFaults case tables. No test needs to change. The existing suites should pass as before, and a dry run of the formatter should report no differences.